Every converter, including the tag-name merger, has its own sequence for writing a table: open, create the output, then convert, and some add extra steps such as loading a setup. Callers have to repeat this sequence. The merger test should write its table through the same single conversion path the other converters now use. That keeps the test checking what real callers do.

Today the merger test's RunMerge helper opens the data file, then calls CreateOutput on the merger and expects true, then calls Convert. That ties the test to the merger's own output methods. The log, alarm and recipe converters are moving to one shared entry point, logora::ConvertToTableFile, declared in the convert Conversion header, which takes the converter, the output path and a mapping-errors sink. So I'm switching the helper to Open followed by ConvertToTableFile(merger, Output(), {}). The empty braces match the bench caller, where the merger gets no mapping-error sink. I'm leaving Open as a separate step because a refused Open still has to return false, while failures during the merge still throw.

With the helper changed, the test no longer checks a create-output result on its own. If the output can't be created, that should now show up as a throw from the shared call. The ConversionError include is probably still used elsewhere in the test. Existing cases should keep passing unchanged, since the merged bytes shouldn't depend on which route writes them. The comment above RunMerge needs rewording to describe the new route.